In the channel grid, editing a cell in the locked (frozen) columns and pressing Tab should commit the text and carry straight on to editing the next cell, even when that cell sits across the boundary in the scrolling part. Today only the serial-number editor in the locked area is checked. We also need to be sure that editing the location and tabbing on to the low limit beside it keeps the new location and opens the low-limit editor, so keyboard-only data entry is not broken at the split.

The existing test opens the serial-number editor in the locked columns and checks that arrow keys move the current index across into the main view, ending on kLow with the grid focused. What it does not check is an edit that begins in the locked view and is handed off by Tab to a cell in the other view. That handoff is where the two views can disagree: the locked view's editor may close and commit but the editing state may not carry over, or focus may stay in the locked view with no editor open beside it. The Tab case needs handling along with the arrow keys, probably in the grid's code for moving between the two views.

I am renaming the test to cover both concerns and extending it. From kLow I press Left and wait for LockedView to take focus, then press F2 on kPlace, replace the text with "Attic" and press Tab. The test should pin down three things: Channel(4).place now equals "Attic", the current index is row 4 at kLow, and a QLineEdit editor eventually appears at that cell. I use QTRY_VERIFY for the focus change and for the new editor, since both may only settle after the event loop runs.